Some fields on the paper tax forms stand on inserted lines such as "8a" or "40a". The list printout asks the data for the form line as a number, so these lines probably lose their number altogether. Their fields then sort among the fields that have no line and end up after everything else on the form. A field on line 40a should print after the fields on line 40 and before those on line 41, as the paper form has it. Fields with a plain numbered line, and fields with no line, should keep their current order.

Today the data side reads "VordruckZeilennummer" and converts it with fromStringOrDefault<int>(…, 0), and the engine stores that int in Feldeintrag::zeile. For each field it builds a Rang of the line, or std::numeric_limits<int>::max() when the line is 0, paired with the field's id, and uses that to place sections and fields. A value like "40a" most likely fails the integer conversion and comes back as 0. That sends it to the no-line slot at the very end, so the letter suffix is exactly what breaks the order.

I want the interface to give the line text as the form writes it: getVordruckzeile returns a std::string, and empty or "0" means no line. The engine parses it into a small value, Vordruckzeile, holding the leading number and the rest as zusatz, and orders by number first and then by zusatz. An empty zusatz sorts before "a", so "40" comes before "40a", and "40a" before "41". I could have encoded the line into an int, for example number times some factor plus the letter, but a string tail handles any suffix without inventing a scheme.

I also want Rang to hold the parsed value rather than the raw string. Plain string comparison would put "100" before "40". For no line, the rank uses a Vordruckzeile with number max int and an empty zusatz, which keeps those fields last as before. In parsing I read at most 6 digits, so the int cannot overflow. The zusatz is kept only when digits were read and the number is above 0, so "0x" or text without a leading number counts as no line. Letters compare as raw strings, so the order is case-sensitive, which should be fine for forms that use lowercase. Every implementation of the interface needs the new return type: PrintDaten, its header, and the test fakes that return 0 or use a map of int. The aggregate initialisation of Feldeintrag gets the new member, and the flag spelled out explicitly, probably to keep missing-initializer warnings quiet.

The list test FelderWieAufDemVordruck should pin this down. It should add a field on line "40a" and switch the existing line map to strings. It should then check that this value prints after the line-40 rows and before the row numbered "3." for line 41. The rest of the expected order should still hold, including the no-line section coming after the lined ones.